Error dialogs are translated inconsistently. Some message bodies are still hard-coded English. Meanwhile the "Error" caption is sometimes passed through translation and sometimes not. The bodies should be translated and the caption should be the plain literal "Error", handled the same way at every call site, so localized builds behave predictably.

In FamilyDateChart, both run() and personRow() report a failed readMarriage through ctx_.host.message. Each call wraps the body and also the caption "Error" in TW_TR("Messages", ...). Other call sites pass the caption as a bare "Error", sometimes next to an untranslated body. The rule we want is a translated body and a literal "Error" caption. Here the bodies are already translated, so only the captions change to the plain literal. Translation of the caption is probably meant to happen in one place rather than at each call site, but I still need to confirm that. The abortRun calls and their corrupt-data detail stay as they are.

The same change is needed wherever TW_TR wraps "Error". That includes the date decoder's fatal call, refuseBelowOne, validateRin and validateMrin. Call sites with bare English bodies, such as "The RIN is invalid", get TW_TR around the body. Some of those files may need the base/translation.h include. A test should check that an invalid MRIN gives a translated body with the caption exactly "Error".